Tests leak state into one another. A test that turns tracing on can leave it on, so the next test's setup writes log records. Poll logs and fixed time also carry over between tests. Each test should start and end clean so that results do not depend on test order.

Today LibraryTest::SetUp clears gWriteLog only after DisconnectPrinter and initDataBuffer have run. If an earlier test left tracing on, those first calls can write a record into whatever log the earlier test set up. TearDown never clears gWriteLog at all, and it leaves pollLog() and fixedTime() as the test left them. The trace test's fixture currently clears gWriteLog itself after the base TearDown, which is too late because DisconnectPrinter has already run by then. So I am moving the reset to the very start of SetUp, and also to the start of TearDown, before DisconnectPrinter. Resetting at both points means a stray trace cannot show up in fixtures that use the base class. The Application fixture's own TearDown needs the same treatment.

Once that is done, the subclass's own reset of gWriteLog becomes redundant. TearDown should also restore pollLog() and fixedTime() to their defaults, alongside sendScript(). The socket headers do not appear to be used in this file anymore, so I can drop them. For a test, a fault armed for a call that never happens should be caught. A helper that checks every armed fault was consumed lets the trace table assert this per row. The image test's allocation loop should check that its armed size is still there afterwards.